The controller test files, along with a few other test sources, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and an include block is out of order. The result is noisy reviews, and a formatter check would flag these files. I want these test sources formatted consistently with the rest of the code base, with the long string constant and the assertions wrapped the usual way and comments aligned. No test behaviour or expectation should change.

The activation and installing tests in this file work correctly but are not formatted the way our formatter would produce them. The `kStillQuitting` Czech message sits on one line that is too long. A couple of `EXPECT_EQ` calls are broken across lines where the arguments would fit once the first break is joined: the `platform.posted.back()` comparison and the `targetPath` check with its ternary on `systemWritable`. In `NothingHappensToABusyOrMissingTool` the trailing comment after the `menusSet` check is not aligned with the comment on the following `openTool` line.

I'll take the formatter's output rather than hand-tweak each spot. That keeps the result reproducible, and a later formatting run won't undo it. The same pass covers the sibling test files: the installed-copy and start-up tests, the mini check tests, and the Qt window tests. In the Qt window tests it also reorders the includes, so `QThread`, `QTranslator` and `iostream` land in sorted position and `application_setup.h` moves to the top of the local headers. The risk to watch is a string accidentally changing when it is rewrapped. The Czech texts carry non-ASCII characters and escaped quotes. They must stay byte-identical, because tests compare them exactly against output. Splitting or joining at argument boundaries, without touching string contents, keeps that safe.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged. It is also worth confirming that running the formatter again leaves these files untouched, which is what keeps them from drifting.